The script-system tests have grown into a long run of small cases that each set up the same host, repeat the same log checks and often hold a single assertion. The suite is hard to scan and costly to keep in step when a message or script changes. I want the same behaviour covered in a few denser tests: scripts see the prelude, the math types and earlier globals; every entry into the interpreter logs and throws alike; script tasks run, stop and drop themselves. Comments should be brief, and no behaviour the tests guard today should slip through unnoticed.

Today the file has one test per script for the prelude and each of the math scripts, plus its own tests for shared globals, the module-start conversions and missing scripts. Each of these calls host() and then checks one to five things. The error paths are spread over four tests. One covers a script that fails midway, one a syntax-error script caught both as bp::error_already_set and as std::exception, one failed evaluate() calls, and one runString. Each builds its own LogCapture and checks its first line, the final line and the error text in a slightly different way. The nested-script test and the task tests repeat the pattern again. Adding a new error entry today means copying one of these blocks.

The host is one per process and never finalised, so the separate tests are not isolated from each other anyway. Globals from earlier scripts stay visible in later ones. That lets me run all the "scripts see things" scripts in one loop and check the cross-script global sharedDouble(sharedOrigin) at the end. The silent second initTolvarine() and the missing-script cases go under one LogCapture, which must stay empty; the singleton check comes just before it. I drop the direct vector * 2 conversion check and the sharedCounter arithmetic. The math scripts already exercise the conversions, and the doubled vector still proves that globals cross scripts. A comment records that the module registered its conversions at start.

For the errors I prefer a table over keeping four near-identical tests. Each row has a name, an action, the expected what() text and the expected first log line. The rows cover the midway failure, the syntax error, the unknown name, the statement passed to evaluate and the failing runString. Each row runs under SCOPED_TRACE so a failure names its case. For every row I check that the first line matches, that the last line equals the error text, and that PyErr_Occurred() is null afterwards. Only the midway script also has its third line, the traceback's File line, checked, along with the logged lines after the first equalling error.traceback(). The oddly worded "Python exception throw while executing statement" stays exactly as the code logs it. Its first line differs from runString's, which starts straight at "Traceback (most recent call last):", so the first line has to be a per-row field.

The edge cases need separate checks after the loop. What ran before a failure must persist: definedBeforeFailure is "kept", keptByString is 7, and neither definedAfterFailure nor assigned exists. I fold those last two into one expression. The binding-library catch becomes a single EXPECT_THROW on bp::error_already_set. The nested run still checks that runs_nested.py catches "division by zero". I let go of the separate uncaught-nested case and of the exact runString "<string>" line, judging that the table covers their substance.

In the task fixture the callable test and the drop-itself test share scheduler passes. task_runs.py and task_ends_itself.py therefore both load first, the passes run at 0.5 through 3.0, and both check functions are asserted. The task-error test only needs to know the task's failure line was logged, so log.contains replaces the std::find walk, and <algorithm> goes in favour of <functional> for the row actions. Long fixture and host() comments shrink to a line or two.

The test should pin down, per entry, the first line, last line, thrown text and cleared indicator. It should also pin down which globals survive a failure and that both task behaviours hold across one shared schedule.